The customer list window still reaches for the global data module on its own, and it offers a helper that opens the list modally and spins a local event loop until the window closes. This hidden global makes the window hard to test against a chosen data module. The nested loop forces tests into timer-and-poll tricks to reach the modal window. The customer list should work on the data module it is handed. Choosing a customer should go through the pick target set before the window is shown. Choosing, or closing without choosing, should be visible through that target. Tests should drive this directly.

Today TfrmMember is built with only a parent, and it calls Dm() wherever it needs the connection or the group picker. That covers the dataset on fdbTel, NextRecordId in OnNewRecord, and the group picker in labGubunClick. ChooseMember resets the pick, creates the window with the owner as parent, sets PickTarget, makes it application-modal, and runs a QEventLoop until the window is destroyed. Then it returns pick.chosen. The test for this has to schedule a singleShot, wait for the modal window, poke it, and clean up any stray top-level TfrmMember if it never appears. That is brittle and hard to read.

I'll pass TDm& into the constructor and keep it as dm_. Every Dm() use then turns into dm_. The helpers that used to find the connection themselves now take it explicitly. That means OpenItemPicker, RefillItemCombo and CountNameDuplicates each get dm_.fdbTel. Those signature changes sit in other files, so each of their other callers still needs a look. I'm dropping ChooseMember rather than threading the data module into it. The window already supports PickTarget, and the select button or a double click fills the target, sets chosen and closes the window. A caller that wants a pick can set PickTarget and react when the window goes away, so nothing requires a nested event loop. The header comment changes to describe that, and the QEventLoop include goes. MemberPick's header now comes from db/ rather than customers/.

One edge case: ChooseMember used to reset the pick before opening, so a "closed without choosing" check after a successful choice saw empty fields. Without the helper nothing resets the target. In the test, the second half therefore uses a fresh MemberPick named none instead of reusing pick. Relying on leftover state would be wrong there. Another: with WA_DeleteOnClose, the window deletes itself on choosing, so the fixture's window_ pointer has to go null. Waiting on that is the signal that the choice happened.

In the test, Open now constructs TfrmMember with dm_ and shows it with the pick set. The renamed test checks several things in order. The select button is visible and reads "선택". Selecting row 1 and emitting doubleClicked closes the window, which WaitUntil observes as window_ becoming null. The pick is then chosen, with OID m1, the name 홍길동 and the remaining fields as before. For the no-choice path, it opens on a fresh pick and closes the window. Then it waits for destruction and checks that chosen is false and NAME is empty.

Other callers change along the same line. The editor window takes dm_ in its constructor, and FindMember and DefaultPlayInExternalPlayer get the data module or its settings passed in. Anything in the main window or elsewhere that called ChooseMember or used the parent-only constructor must move to the new form. That probably means keeping a QPointer and passing the data module it owns.